When the process starts with standard input already closed, opening a job file can land on descriptor 0. Loading that file then never closes it, so the descriptor leaks and later reads of "-" may pick up the file by mistake. Any file that the loader opens should always be closed when loading ends. Reading from "-" must still leave standard input open.

The small RAII wrapper in this file decides whether to close by looking at the number: it closes only when nFd_ is greater than STDIN_FILENO. That works as long as a real file never gets descriptor 0. But open() returns the lowest free descriptor. If descriptor 0 is free because stdin was closed, JobBytes::Load gets 0 back for an ordinary path, and the destructor skips the close. The number cannot tell "this is stdin" apart from "I opened this and it happens to be 0".

So I'll have the caller say whether it owns the descriptor. The constructor takes a second flag, and Load passes !bStdin. The destructor closes when it owns the descriptor and the descriptor is non-negative, which keeps a failed open() (-1) from ever being closed. I'd rather not special-case the number further, for example by comparing against 0 some other way, because any rule based on the value alone has the same ambiguity. I should check for other call sites of FileDescriptor, since the constructor changes and is no longer explicit single-argument. A test should close fd 0, load a real file, and then confirm that fd 0 is closed again, for example with fcntl(0, F_GETFD) failing with EBADF. Another test should load "-" and confirm that stdin stays open.